Database calls such as saveDevice, readDevice and changeDevice report their outcome as a bare int compared against 0. That makes it easy to ignore a failure without anyone noticing. Callers should have to deal with the outcome or explicitly decide to ignore it, so that a dropped error is a visible choice rather than an accident.

Other files are moving the database layer to a DbResult return type, with callers comparing against DbResult::Ok instead of 0. Probably the type is marked [[nodiscard]], since the bare calls elsewhere now get a static_cast<void>. In this file, MainScreen::refillLists calls fillJobAndCtnLists and markStoredStatuses calls markStoredStatuses, and both ignore the result. Neither gets checked today: the list fill is best effort, and the database probably reports its own failures through the log. So I keep the behaviour the same and make the discard explicit with static_cast<void>, rather than adding new error handling that would change what the user sees.

The refill still goes on to set the job and CTN control texts from the record whatever the fill returns, which is the current behaviour. A build with warnings treated as errors is the real check here. There is no runtime change to test beyond the existing list-refill behaviour.